When a settings file has even one line the reader cannot understand (bad UTF-8, a line with no "=", a malformed section name), the whole file reads as defaults. A single damaged line silently throws away every good setting in it, such as the print options and the PDF printer's paper size. The next save keeps the damaged file aside but then writes only the new value. Instead, every readable line should still count, and only the bad ones should be dropped. Each dropped line should be reported once, in Chinese, with the file path, the line number and the reason. Keeping the file aside on write should stay as it is.

Today `IniDocument::parse` is all-or-nothing. It first checks the whole byte array for a NUL and decodes the whole thing as UTF-8. Any failure, and any line that is not blank, a comment, a `[section]` or `key=value`, or a key before the first section, returns nullopt. The store treats that as an empty document. In the corrupt-file test, `显示零=0` under `[打印]` reads back as the default "1". After a write it is still "1", because the rewritten file holds only the new key. One stray byte costs the user everything in the file.

I want a parse that walks the file line by line and keeps what it can. I'll add `parseKeepingGoodLines`, which fills a list of skipped lines, each with its 1-based number and a reason. The existing `parse` stays as the strict form: nullopt when anything would be skipped. That way callers that need to know a file is not clean, such as the keep-aside decision on write, can still tell. I split on '\n' in the bytes and decode each line separately, so one invalid sequence like `\xff\xfe` costs only its own line and the line numbers stay right. Before, decoding happened up front, so per-line numbering was impossible. A trailing '\r' is still chopped before trimming.

A malformed section header needs care. If I just skipped the header line, the keys under it would land in the previous section and silently overwrite its values. In the test, `显示零=5` under `[Bad\q]` would overwrite the `0` in `[打印]`. So a bad header puts the parser into a "skipped section" state. Every key line until the next good header is dropped without a separate report, and the single message for the header says the whole section's settings are skipped. A key before any section gets its own reason. A line with no unescaped '=' gets the "neither [节名] nor 键=值" reason.

Reporting goes through a settable callback on the settings side, so tests can capture messages and the application can route them wherever it shows warnings. The message text is fixed: 设置文件“path”第N行无法识别（reason），已跳过. The store reads the same file many times, once per key lookup, so the report has to happen once per bad line, not once per read. I'll probably remember what has already been reported for a file. After a write replaces the file with a clean one, nothing more should be said.

On write, the store should still copy the original bytes to the `.corrupt-<timestamp>` name when the file was not clean, with the `-2` suffix when that name is taken in the same second. Then it should write the kept good lines plus the new value, instead of starting from empty. I need to check where the store decides between "clean" and "keep aside" and switch it to the lenient parse plus a non-empty skipped list. A file that is one unparseable line, like "not a settings file", still goes aside and yields a document holding just the written key.

The test should pin down several things. Good keys before and after the bad lines survive a read and a write. A good section after a bad one is readable. Exactly three messages appear across several reads, with exact numbers 3, 4 and 5 and their reasons. The key under the bad section is not reported and does not leak into another section. Reading leaves the bytes untouched, the aside copy equals the original bytes, and other settings files are untouched. The test also resets the reporter at the end so it does not leak into other tests.